Code that feeds its own data into an MD5 context through the public init and update calls has no public way to finish the context and get the lowercase hex string that Md5String and Md5OpenFile return. Each caller has to format the raw 16-byte digest itself. It should be able to get that same hex form directly, so the formatting stays consistent.

Right now HexDigest sits inside the anonymous namespace. It calls Md5Final on the context and hex-encodes the 16 bytes with HexEncode. Md5String and Md5OpenFile both end with it, so the hex formatting already exists in one place but is private to this file. A caller that streams its own chunks through Md5Init and Md5Update can only reach Md5Final and the raw bytes. It would then have to copy the encoding step and risk drifting from the format the other functions produce.

I'll move the function out of the anonymous namespace by ending the namespace just before it. I'll also rename it to Md5HexDigest to match the other public Md5 names, declare it in the header next to Md5Transform, and update the two internal callers. The function itself stays the same. Like Md5Final, it finishes the context, so the header comment says it does that. A test should feed data in several chunks, call Md5HexDigest, and check that the result equals Md5String over the same bytes, including for empty input.